The Qt prompt dialog shows Qt's own OK and Cancel button captions, which Qt may translate or word differently. The main window already takes its shape and words from the shared form descriptions. The prompt should do the same, so its button captions read the same under every toolkit.

Right now QtWindowSystem::Prompt builds a QInputDialog and sets its title, label text and default answer from the arguments. It leaves the buttons alone, so their captions are whatever Qt supplies. The main windows on both Qt and Win32 now get their captions, names and sizes from forms::MainForm(). The prompt is the one place that still ignores the shared descriptions, so the words on its buttons can drift away from what the program means to show.

I won't rebuild the prompt from the shape with the form builder. QInputDialog lays itself out, and matching positions isn't the goal here. I only want the words. So I'll walk forms::PromptForm().controls and copy each control's text onto the OK button when its role is Confirm and onto the Cancel button when its role is Cancel. Controls with any other role get skipped. If the shape has no control with one of those roles, that button keeps Qt's default caption. The text is converted with fromLatin1 to match how the main window reads shape strings. A test should check that the dialog's OK and Cancel captions equal the texts in PromptForm.